When a printed line carries a tag picture taller than the line spacing, the following line is printed at the usual spacing, so the picture runs down into the next line's text. Printing should move the next line down far enough to clear the tallest tag picture on the line. Lines without such pictures should keep their normal spacing.

In PrintRun::printline, the baseline is bodytop() plus m_lineoffset. A tag picture is drawn with its top at baseline minus the text ascent, and m_textx then moves past its width. Once the line is finished, m_lineoffset always grows by m_mode times the text size, whatever the pictures are. A picture taller than that step therefore reaches below the next line's top. The fix is to keep the tallest picture height seen while walking the line's tags. The advance then becomes the larger of the normal step and that height. The picture's top sits on the line's top, so stepping by its height puts the next line's top just below the picture. Padding every line or shrinking the pictures would change the ordinary layout, and this keeps it as it is. I still need to check that the page-fit and footer logic reads the same advanced offset, so a tall line cannot overflow onto the footer.

The test swaps a 40×30 grey image into mytagpics[0] and restores it with a scope guard. It prints "one", then a tagged "n" followed by "two", then "three". "two" must sit at bodytop + size, so the earlier line keeps the normal step. The picture's top plus 30 must equal "three"'s top, which means "three" lands at bodytop + size + 30.